Calling the "version" op through the Python binding still builds a core registry and copies the constant version envelope into a fresh std::string before the result str is made. The answer never changes, so this should cost no allocation beyond the str itself.

Right now call_checked binds op and payload to text, then constructs a core::CoreOps registry and calls core::ffi::call. For "version", call returns std::string(version_envelope), which is an owned copy of a constant. PyUnicode_FromStringAndSize then copies it again into the str. The core already answers "version" before any trapping and ignores the payload. So I am asking the core to say whether an op has a payload-independent answer and to hand me a string_view of it. The binding can then build the str straight from the core's text. I could compare against "version" in the binding itself, but that would duplicate the core's knowledge of which ops are fixed, and the two copies could drift apart.

In the core, fixed_answer returns version_envelope only for "version" and nullopt otherwise. I rewrite call to use it, so both paths share one source. In the binding I keep result as an empty std::string and fill it only when there is no fixed answer. The view then points at whichever text is live. The registry is still built only on the non-fixed path. The existing failure handling of PyUnicode_FromStringAndSize stays as it is. A core test should pin down two things. First, fixed_answer("version") must equal what call gives for "version", even with a bad payload like "{". Second, near-misses such as "Version", "version " and "" must give nullopt, and so must other ops like "describe".